The test sources no longer match what the project's code formatter produces. In the list-box model test data, a long row is still wrapped in the old style. It should be laid out exactly as the formatter wants, so format checks stay clean and later edits don't bring in unrelated reflows.

In `longLinesShowCut_data` the "multibyte, at the limit in characters" row is one `QTest::newRow` statement split over two lines. The second `<<` operand is hand-aligned under the first one, far to the right. The current formatter settings produce a different layout: break right after the `newRow(...)` call, then put both data operands on one continuation line, indented one level. The other test files being reflowed in the same pass follow this pattern, for example the "dangling description" and "umlauts survive" rows. So I'll match that layout here rather than tune the formatter to keep the old alignment.

This is whitespace only. The input must stay the same: a 1000-character string of 'a' whose first byte is replaced with the two bytes C3 BC. The expected value must also stay the same: `\u00FC` followed by `thousand.mid(1)`. Its neighbouring rows, "at the limit" and "50 MB", stay untouched. No test assertion changes, so `longLinesShowCut` should behave exactly as before. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged.